Two fields of `RequirementResult` have cryptic short names: `LDDEG` for the success flag and `ABMREQM` for the table of requirement rows. Tests and callers that read them are hard to follow. They should carry names that say what they hold, and behaviour should stay the same.

This file's `expectComplete` helper asserts on `r.LDDEG` and checks the size of `r.ABMREQM`, and it loops over `ABMREQM` to blank the UEL/UEB cells that have 8 characters. The field names themselves are opaque. The struct is being renamed so that the boolean reads as `decimalsChanged` and the row vector as `requirementTable`. Every reader has to follow in the same step or the build breaks. That includes the model-row tests, the golden estimate tests, the beef estimate tests and the GUI estimate test. Related renames on the problem and report sides (`G_BMGIR`, `G_BITDEG`, `G_RAPFILE`, `G_RAPTEXT`) go along with it.

I keep `G_BITTIP`, `AANIDESC`, `note` and `needNotes` as they are, so this is a pure rename with no logic change. The per-row loop here still copies each row by value so it can blank cells locally. The tests need no new assertions. It is enough that the existing checks on row counts, line counts, tags and refused runs compile and pass unchanged.